The editor's top view misbehaves when something sits very far from the map. A race line point, decor block, camera or car hundreds of kilometres out, or at a huge or not-a-number position, overflows the pixel arithmetic. It then lands at a wrapped-around pixel, so stray icons, lines and blocks appear on screen, or the result is simply undefined. Such far-out things should just be left undrawn, while nearby points keep exactly the pixels they get today. This matters because imported or runaway positions shouldn't corrupt the view or make drawing unpredictable.

Today SB_WorldToEditView casts the world position, scaled by 320 and rounded, straight to int32. It then multiplies the offset from SB_EDITTILEUNITS by EditTileSize in 32 bits before the shift by 12. A point at 1e7 m or 1e12 m overflows the cast itself, and even a 500 km point overflows the product at larger tile sizes. NaN reaches the cast unchecked. The function returns nothing, so callers can't tell a bad pixel from a good one. In the top view SB_EditProjectPoint returns 1 unconditionally. The camera icon code elsewhere repeats the same 32-bit formula on map units.

I want one map-unit entry, SB_MapToEditView, that does the arithmetic in int64 and reports whether the result is usable. The camera code already holds map units, so it can call this directly and drop its private copy of the formula. Right shift on a negative int64 stays a floor division, so in-range points keep their current pixels. The existing test that world points land on the tiles the read-out names should keep passing. After computing, I accept the pixel only within SB_EDITVIEWREACH, 1 << 24, on both axes. Otherwise I return 0 and set both coordinates to -SB_EDITVIEWREACH, so a caller that ignores the return still gets something far off-screen. I'd rather reject than clamp: clamping would pull far points onto the view and draw false line segments toward the edge.

The world wrapper needs its own guard before converting to int64. I keep the rounded doubles and require both magnitudes below 2^40 map units, written so a NaN fails the test too. 2^40 times a tile size is probably far from the int64 limit. That covers -1e300 and NaN before any cast can misbehave. SB_EditProjectPoint then just returns the wrapper's result in the top view.

Callers have to honour the result. Camera and car pixels become bool and gate their icons. The decor-object and move-record drawing probably need the same check, and the header declares both functions and the constant. Tests should pin exact pixels for 500 km points at tile sizes 16 and 256. They should also pin the 0 return and sentinel for 1e7, 1e12, -1e300 and NaN. A frame with a race line 500 km out should leave the screen unchanged, and in object-path mode far decor blocks should draw nothing while a near one still does.